A headless match run that keeps no half-time score still has to stop at minute 45 every time, because skipping ahead always treats half time as a stop. Such a run should jump straight from goal to goal, then to full time, and still play exactly the same match as minute-by-minute play.

Right now nextEventMinute starts from halfTime while the clock is before it and from fullTime after it. It then takes the earliest of homeNext and awayNext that lies after the clock. Any caller that skips quiet minutes therefore always stops at half time. That is right when a half-time score is recorded. A run that records none only wastes a stop there.

I'll add a goal-only variant, nextGoalMinute. It starts from fullTime and takes the earliest pending goal after the clock. I'll then write nextEventMinute on top of it by clamping to halfTime while the clock is still before it. That keeps a single loop instead of two copies, and nextEventMinute's results stay the same. I rejected a boolean parameter on nextEventMinute because two named functions read more clearly at call sites, and a test can pass either one as a function pointer.

The header needs a declaration and a comment. Callers that keep no half-time score probably need switching over, and I still need to check which ones those are. The existing test should run for both stop functions and compare against ninety ticks. It should also pin down that the goal-only run stops at minute 45 exactly when a goal falls in that minute, whether home or away.